The iterative refinement in recover_row_multipliers recomputes the residual for ν at the top of every round. This happens even when the previous round already computed that residual for the step it accepted. The wasted work should go, without changing the multipliers the routine returns.

Each pass of the loop in recover_row_multipliers starts with pc.residual(nu, r). An accepted round ends with nu = trial, and r_trial was already computed as pc.residual(trial, r_trial) to test the step against h0. So the residual at the top of the next round repeats work that was just done. Rejected steps never reach that assignment, because the loop breaks. I plan to compute r once before the loop. After nu = trial I will swap r with r_trial, so r always matches the current ν. Swapping rather than copying avoids an allocation. r_trial is fully rewritten by pc.residual before its next use, so the stale contents left in it after the swap are harmless, though it is worth a quick look that residual resizes its output.

The first round still works from the residual of the initial ν, whether or not the signed_lstsq step ran. A test should check that the returned multipliers are bit-for-bit the same as before on a case that takes several accepted steps. It should also cover a case that stops at the first rejected step.